The viewer's page view shows one rendered page at a time. The published state carries only the chrome and the live section, so the front end has no page list with thumbnails or per-page badges. There is also no way to see the ink of many pages laid over one another. Users want both: a page list that fills in as pages are rendered, and an Overlay entry under the View menu that puts the combined ink in the page view with visible progress. A long document must not flood the front end with updates while this happens.

Right now publishState writes an object with just "chrome" and "live", and publishFrame takes its image key from pageImageKey on the active view. It then sends geometry ending with "pixel". Nothing about other pages reaches the client. Rendering many pages on this thread would stall input, so worker threads do the work behind a PagePictures object. They wake the session with a WorkDone event, and handle() routes that event to a new publishPictures step.

In publishState I keep the pictures' JSON string as the last published value under a new "pages" key. publishPictures compares the current JSON against that value to decide whether anything changed. Badges for a long document arrive one page at a time, so I send the state at most once per 100 ms. A picturesDirty_ flag remembers an unsent change, and waitEvent turns it into a later WorkDone so the last update is not lost. The overlay goes through the frame instead. publishFrame asks for the overlay image and falls back to pageImageKey if the key comes back empty. It also adds an "overlay" object with done and total counts, or null when the overlay is off. publishPictures republishes the frame only when overlayChanged reports a difference, so a stream of worker results does not resend identical frames.

Edge cases: there may be no active window, so I check for it before asking for the overlay. overlayImage can throw like the page rendering does, and it sits inside the same try so the drawing still shows. Tests should pin the "pages" key in state, a null "overlay" when it is off, done/total when it is on, and that repeated unchanged results publish nothing new.